The closed-hash fuzz harness hard-codes the layout of the BCL2 header. It reads the key count, the mph length and the side-entry count from fixed byte offsets, and it reseals with literal offsets. Now that the index describes its header declaratively, the harness should read fields by name from that same description. That way a layout change cannot silently desynchronise the fuzzer from the loader.

Right now the harness re-derives the BCL2 layout by hand. When the low bit of the first byte is set and the blob is at least HEADER_BYTES long, it reseals using the mph length read at offset 12 and a checksum position of 24. After loading, it checks key_count against the u64 at offset 4 and side_entries against the u32 at offset 20. The loader itself now goes through closed_hash::BCL2 with named fields ("keys", "mph_bytes", "side_entries", "payload_checksum"), so these magic numbers duplicate knowledge that lives in one place elsewhere. The sibling compact-hash and perfect-hash harnesses are moving to pass the descriptor (BCH8, BMP8) and use fuzz::header_field. I'll do the same here: fuzz::reseal_index(b, closed_hash::BCL2) and fuzz::header_field(b, BCL2, "keys" / "side_entries").

The explicit size guard goes away. The descriptor-driven reseal probably has to treat a buffer shorter than the header as a no-op itself, and that needs confirming in the helper. The header_field reads only happen after a successful load, which implies the header is present, so they don't need the guard. The tests should keep asserting that the loaded counts equal the named header fields and that side_entries stays below n unless n is zero.